The chip figures table doesn't say which supply voltage a figure belongs to. When a datasheet gives the same quantity at several supplies, the rows look like duplicates or contradictions. Readers need to see each figure's supply, since the models interpolate between these figures.

Right now WriteChips builds a TextTable with chip, quantity, kind, value and source columns. The source column joins the datasheet, table and condition text. A figure quoted at, say, two supplies gives two rows with the same chip, quantity and kind. Only the free-text condition tells them apart, if it mentions the supply at all. ChipFigure carries supplyVolts, so I can show it in its own "at" column between value and source. I prefer a dedicated column over appending the voltage to the condition string because it lines up and scans easily. It also keeps the source text as the datasheet wording.

Most figures apply at any supply. I'll treat supplyVolts greater than zero as "has a supply" and leave the cell empty otherwise. Formatting uses design::FormatPart with Unit::Volt, as the value column does elsewhere. A short comment explains why the column exists. A test should check that the header now has six columns. It should check that a supply-specific figure shows its voltage and that a figure with zero supply shows a blank cell. Any golden output of this table probably needs updating.